Unpacking a large archive gives no sign of how far it has got, and the user cannot stop it, so a long unpack looks frozen. The unzipper should report progress every few entries, with the done count only growing and the last report equal to the whole. It should also accept a stop request between entries and treat it like a failure: everything the call wrote is removed, and the reason given is "распаковка прервана пользователем".

Today clsUnzip::UnzipFiles runs to the end or to an error without telling the caller anything. It already has a careful failure path: a failed write removes what this call wrote and keeps what was already there, and lastError says why. The missing piece is a way for the caller to watch progress and to interrupt. I plan two optional callbacks. setProgress receives done and total, which I intend to count in uncompressed bytes so the figure reflects the amount of work. setStopRequested is a predicate that the unzipper asks between entries.

A stop should not need cleanup logic of its own. I want it to go through the same path as a refused write, with lastError set to "распаковка прервана пользователем". The output folder the call created must go as well, so a stopped unpack into a fresh target leaves no directory behind.

Reporting after every entry would flood a UI on archives with thousands of small files, so I will throttle the calls. The throttling must not hide the end: a final report of total/total has to arrive, and done must never go down.

The test builds 300 entries of 100 bytes each, 30000 bytes in all. It checks that there are at least 3 and fewer than 50 progress calls, that the last call is exactly (30000, 30000), and that done never decreases. A second run sets the stop flag from inside the progress callback once 10000 bytes are done. It then checks that the unpack fails with that message and that the target folder does not exist.